When a run fails with "Cannot get historical data" because a symbol's price bars come from shared memory, the error line gives no reason. Users of paper accounts or similar setups cannot tell what to fix. The line should name the cause: the pricebar blocks must be read from a live daemon that writes them.

In initPriceBar, when bars come back empty, the error line already carries one explanation. It covers a back test ("order2back") of a dealt symbol that has no ImplParam entry. Every other case gets an empty suffix. So when bars are read from shared memory (m_sPriceBarSource == "s") on a live path, nothing tells the user that the data files are not the point. The blocks are simply missing or never written. I can't stack a second condition onto the conditional expression without it getting hard to read, so I'll turn it into an if/else-if that builds `why`. The back-test case keeps priority, and the new hint fires only when `live` is set and the source is "s". Otherwise the suffix stays empty.

The hint should name the configuration the user actually edits: `<b shared="read">pricebar</b>` under tradetool/option/shm, written by a live daemon with shared="write". Tests should check the back-test message still contains "ImplParam". They should also run a paper account whose pricebar block is absent or held by another writer and check that the terminal line carries the shared-memory explanation. Whether `live` is true for order2virtual probably still needs a look.